Freezing the reverb today just holds the tail as it is. We want a freeze mode that users can pick, and which can follow the pitch of a held MIDI note, or of a note parameter when no key is held. Frozen pads should then sound tuned and characterful rather than static.

Right now the processor runs engine.process on the wet buffer and then sends it straight to tailEq. Whatever the engine produces under engine.params.freeze is what users hear. heldNote is already tracked from MIDI, but nothing in the wet path uses it. I'm adding a FreezeModes member, prepared in prepareToPlay at currentSampleRate next to modMatrix and tailEq. It runs between the engine and the tail EQ, so the EQ still shapes its output. I pass it the engine's freeze and tone values rather than reading raw params again, so it follows exactly what the engine is using. For pitch I take heldNote when it is 0 or above, and otherwise I round raw.freezeNote. The raw freezeMode and freezeNote params probably also need adding to the layout and RawParams, so I should check that.

A few edge cases. The mode has to be a pass-through when freeze is off. A note of -1 must never reach FreezeModes. Switching between the MIDI note and the parameter mid-freeze shouldn't click. Tests should cover a pass-through when freeze is off or the mode is neutral, a held note overriding the parameter, and the parameter being used once the note is released.